Panel telemetry names its sensor after the COM port label. A command run against the same device, or a sensor named in the line file, goes by a different name. The broker can then see one device as two sensors, and what the panel publishes does not match what the command publishes. The panel should announce its sensor to the broker under the same name that every other part of the program uses for that device. When the panel moves to another sensor, telemetry should switch to it, and when telemetry ends it should stop following.

Today StartForPort builds the sensor name with FormatPortLabel into a buffer of SENSOR_NAME_LEN, using portNumber. It hands that single name to StartTelemetrySensors and records success as the int telemetryPort, which stays 0 while telemetry is off. FollowPortWithTelemetry restarts the client when telemetryPort is nonzero and differs from portNumber. The name therefore depends only on the port number. The panel now has a SensorSession from PanelSession(), whose name can come from the line file for that port, and recordings and detection samples already use PanelSession()->name. Telemetry is the part still using the port label.

I'll take the name from PanelSession() and keep the carried sensor as a std::string, empty while off. FollowPortWithTelemetry then compares that string with the session's current name. This also catches a rename on the same port after SetPanelLineSensor, which a port comparison would miss. I could keep tracking the port and only swap the label, but then a line-file rename would leave the broker on the stale name.

The local SENSOR_NAME_LEN enum goes, along with the portlabel include, since the detection code now uses a SENSOR_NAME_LEN that probably comes from the linepanel or session header, and a second definition would clash. The comment should point to OpenSession, where the sensor is now announced, instead of OpenPort. One edge case needs a look: if a session name can ever be empty, a successful start would look like "off" and following would stop. BeginSession probably gives a default name, but I should check.

Tests should pin down four things. The sensor list passed at start carries the session's name, including a line-file name. Changing to a port with a different name restarts telemetry. An unchanged name does nothing. After EndPanelTelemetry, following does nothing.